When a metafile draws a rectangle with a one-pixel solid pen in the plain copy mix, the outline should be exactly the ring of the box's edge pixels, with the right and bottom edges inside the box and every edge pixel written once, over the fill of the rest. Our output does not reliably produce that ring, so box outlines can come out a pixel off from what the metafile means. Boxes that lie inside the target, including boxes cut by a clip rectangle, should produce that exact ring. Boxes that run off the target should keep drawing as they do now.

GdiDevice::DrawBox rounds the box to a pixel rectangle and fills its interior through FillPixelRects. It then hands the outline to Paint, which strokes it as a path with Qt's one-pixel stroker. For a cosmetic width-0 solid pen, the result depends on how Qt rasterises the path, not on the box's integer edges. I expect that is where the pixels drift from the plain ring of edge pixels a metafile rectangle implies. The stroker drops the last corner pixel when the box runs off the target, and the in-target ring probably doesn't match exactly either.

The ring is simple to state in pixel terms, so I'll build it directly. The top and bottom rows span the full width. The left and right columns fill the height between those rows, so no pixel is written twice. I'll fill these four rectangles through the same FillPixelRects path the interior already uses, which keeps the fill and clip handling shared. To do that, I save dc_.brush, put in a solid brush in dc_.pen.color for the four rectangles, and restore the saved brush afterwards. The alternative is to tune the path or pen offsets handed to Paint so Qt lands on the right pixels. That still leaves the result to the stroker's rules, and doubled corners matter once the mix is anything but a copy.

The shortcut applies only when the ring reading is plainly right. The pen must be Qt::SolidLine with width 0, and dc_.rop2 must be 13, the copying mix, so that writing each pixel once matches what the mix does. The box must be wider and taller than two pixels. At two or fewer the left and right columns would have zero or negative height, so those boxes keep going to Paint. The box must also be contained in visible_. A box running off the target keeps the stroker's behaviour, dropped corner and all. I'm deliberately not changing that here; it has its own test holding it to what Qt does.

Clipping needs a look. A clip rectangle that cuts the box should cut the ring with it. The in-target clip cases only stay correct if visible_ describes the drawable target rather than the clip, and if FillPixelRects applies the current clip itself. That is probably how it works, since the fill already relies on it, but I want to confirm it before trusting the clip cases.

Nothing else in the draw path should need to change. The fill still comes first, so the ring lies over it. When the brush is null, the interior shows the ground.

The tests pin this down in two parts. The first builds the expected picture pixel by pixel: ground outside the box or outside the clip, pen colour on the edge ring, and fill colour or ground inside. It covers the smallest 3-by-3 box, a 4-by-3 box, a tall narrow box, a large box, and a box the size of the whole target. Each runs with a null brush and a solid brush, plus two clipped cases written with META_INTERSECTCLIPRECT. The clip is held in std::optional, so the test file needs the optional header. The second test takes boxes running off either corner of the target and compares them with a reference painted by Qt: the fill, then a width-0 flat-cap stroke of the rectangle inset by one pixel on the right and bottom. That states the fallback's behaviour exactly and doesn't pretend it is GDI's.